Hosts that run their own event loop (GLib, Qt, a plain poll(2) loop) can drive the player's main loop only by calling poll() on a timer or spinning. They have no way to learn that a task was posted from another thread or that a main-loop timer has fallen due. That wastes CPU, and it delays work by up to the host's polling interval. Such hosts need something they can wait on: a descriptor that becomes readable when there is work, and optionally a callback. Then they call poll() only when it will run something, and the signal clears once it has.

Today the scheduler's main loop is a bare asio io_context. postToMain does an asio::post and nothing else. runAfterOnMain and scheduleRepeatingOnMain build an AsioTimer, post its start to the executor, and the timer re-arms itself through async_wait. poll() restarts a stopped context and calls io_.poll(). None of this is visible outside the context. A host that does not hand its thread to run() cannot tell when to call poll().

The obvious shortcut is to expose asio's own reactor descriptor or to hand the host the next deadline. The first leans on asio internals. The second makes every host do timer bookkeeping and still misses cross-thread posts. Instead I keep a separate LoopWakeup object and feed it the two facts the scheduler already knows: work has been queued, and a timer on the main loop is armed for a given expiry. LoopWakeup turns those into a descriptor that polls readable and, when a callback is given, a call from its watcher thread. beforePoll and afterPoll around io_.poll() let it clear the signal and, probably, re-raise it if more arrived or a timer is still pending. I still need to check LoopWakeup.h for exactly how it does that.

The wakeup is optional, so the scheduler holds it through an atomic pointer. It is set once, with a release store, in enableWakeup, and read with acquire on every post from any thread. The unique_ptr owner keeps it alive with the scheduler. enableWakeup returns the existing descriptor on a second call, so the first caller's callback decides. Right after enabling it signals workArrived once, because anything posted earlier found a null pointer and raised nothing. Timers armed before enabling would never report their expiry. That is why the player's create() must enable the wakeup before anything arms a timer. It does so when either the callback option or the descriptor option is set, logs, and returns null if the kernel refuses descriptors.

Timers need care. AsioTimer gets a pointer to the scheduler's atomic, not the LoopWakeup itself, and background timers get null so pool work never touches the main loop's descriptor. Every wait() reports timer_.expiry() to timerArmed before async_wait. That way a repeating timer re-announces each new deadline, and the host sees it only when it falls due, not merely when it is armed. Arming is itself a post of start() onto the executor, so startTimer also signals workArrived. Otherwise the host would never poll to run that start and the timer would never arm.

Alongside this, the header declares enableWakeup and the new members. Orlevo::Options gets the callback and a flag for the descriptor, which costs three descriptors per player, so it is off by default. The player stores the descriptor and returns it, or -1.

Tests should pin the behaviour from the host's side. A post from another thread makes the descriptor readable, and after poll() it is no longer readable. A one-shot timer raises it when due and leaves it clear after it fires. A repeating timer keeps it ticking. A second enableWakeup returns the same descriptor. With a callback, enabling causes one call, and two posts before the host polls cause only one more call: the wakeup count is 2. Delayed timers on the main loop must also wake the callback.